The test master server answers each client as soon as it has read its request. Tests cannot yet hold a client in the state where it has sent its request but got no reply. That state is needed to check how the code behaves while a master query is still pending, such as cancelling or timing out mid-request. I want an opt-in way to keep each answer back until the test lets it go.

Today serveOne reads the request, stores it in lastRequest_ under the mutex, and goes straight into the behaviour switch. With Behaviour::Answer that sends options_.answer at once, so the window between "request arrived" and "reply sent" is too short for a test to act in. I am adding an Options flag, off by default so current tests keep their behaviour, and a counter of releases that the test bumps with a method. Making it a counter rather than a bool lets a release that comes before any client is waiting still count for the next one, so the test does not race against the server thread.

The held client polls the counter until it is non-zero, and stops waiting if the server is stopping, so shutdown or end of lifetime cannot hang. Because lastRequest_ is stored before the wait, a test can check the request while the answer is held. The test game server gets a matching hold-and-release for joins. Tests should pin down three things: nothing arrives before a release, one release answers exactly one client, and an early release is kept for the next client.